The payment desk is moving from a single local database to one shared server that several desks use at once, and the payment store still behaves as if it were alone. Searching a child by typed initials or name should find the same children whatever the case and whichever engine is in use. Receipts of a year should list in the same order on both engines, including receipts with no payment date. When two desks take a payment or mark a month not charged at the same moment, neither should fail or lose the record; each should be stored under its own receipt number.

Today the child search builds a WHERE clause with plain LIKE on bm and xm, plus an exact match on kqcode. On the local engine LIKE already ignores case for ASCII, so typed initials match whether bm holds "ZS" or "zs". On the server engine plain LIKE is probably case-sensitive, so the same keystrokes would find nobody. The database wrapper is meant to supply the right case-insensitive operator through m_db.like(), and I want to check that it exists and returns a bare operator word. Both LIKE clauses should use it, keeping ESCAPE '\\' because the pattern from SearchText::containsPattern escapes wildcards. The kqcode comparison stays an exact equality, and the deposit store's class search needs the same treatment.

receiptsOfYear orders by jfsj DESC, ID DESC. The two engines disagree on where NULLs land in a descending sort: the local one puts them last, the server one first. A receipt whose jfsj is empty would then jump from the bottom of the list to the top depending on where the desk points. Spelling out NULLS LAST keeps the current local behaviour on both. The takings query has the same kind of ordering and should be made explicit as well. I should make sure the bundled local engine is new enough to accept the NULLS clause.

The bigger issue is storePayment and markNotCharged. Each opens a Transaction, calls getlsh to draw the next receipt number, inserts into jfjl, and for payments inserts the jflsb lines, then commits. On one file with one writer that is fine. On a shared server, two desks can draw numbers and write at the same moment, and the server can abort one of them with a serialization or deadlock error. Right now that surfaces as a failure, and the cashier has taken money with no record. I don't want to just catch the error and report it. The whole unit should run again from the top, so getlsh is asked again and the retry gets a fresh number instead of reusing one that may now belong to the other desk.

So I wrap each body in a retryingTransaction helper that takes the database and a callable returning the lsh. The Transaction stays inside the callable, so every attempt opens and commits its own, and an aborted attempt rolls back when the object goes out of scope before the next try. Two points need a look. The helper should retry only on the server's conflict errors, not on our own DatabaseError for an empty lsh or a failed jfjl insert, because rerunning cannot fix those. It should also have a sensible bound on attempts. Captures by reference are fine since the payment and the arguments outlive the call.

Other stores doing the same draw-a-number-and-insert pattern need the same wrapping: the temporary receipts, and the deposits, where a per-child lock also stops two desks registering one child twice. Settling takings needs its own lock and a different way to count the stamped rows, because the changes() call only exists on the local engine. Those are separate edits, but they belong to the same move.

Tests should pin down a few things. An upper-case search finds a child whose bm is lower case, and the reverse, and wildcard characters typed by the user still match literally. A jfjl row with NULL jfsj comes last in receiptsOfYear. A simulated conflict on the first attempt of storePayment leaves exactly one jfjl row and its jflsb lines under a number different from the one the aborted attempt drew. A non-conflict DatabaseError is raised once, without a retry.